The protocol test cases are being moved out of inline C++ tables into JSON files such as protocol_cases.json. There, a case names its expected host calls by callback name, for example "mdlOutputs", not by the integer flags. The test helpers need a way to turn those names back into the host's callback flags, so the JSON-driven tests can run.

The flags namespace in the test fixture header holds only constants that alias the HB_CALL_* values: kTimes, kOutputs, kTerminate, kCheckParams, kStart, kQrx and others. The protocol tests built the expected call lists straight from these, as in {kTimes, kStart, kOutputs}. Once those rows live in a JSON file, a call list holds the names the trace uses. Something has to map a name to its flag. mdlCheckParameters needs an entry too, even though the host has no callback of its own for it. I want that mapping in one place next to the constants, not copied into each test file.

I plan a small inline function holding a static map from name to flag, built once, which looks names up with at(). An unknown or misspelt name in the JSON then throws and does not pass in silence. Only the six callbacks that the cases name go in. The zero-crossing and var-hit flags stay out until a case needs them. A test should check that each row's names resolve and that the resulting call lists match what the old inline tables expected.